The table server's dialog interface hands the raw score sheet to the windows. It passes a LISTE reference to the sheet-replaced refresh, and it has its own hook for opening a sheet file. This lets window code reach the sheet without taking the table lock. I want the dialogs to get only a plain notice that the sheet changed, so that sheet access stays behind the table.

At present SERVER_DIALOGS::openSheetWithDialog takes a LISTE& and calls sheet.openWithDialog() directly. sheetReplaced receives a const LISTE&, although the default ignores it and the window version only refreshes. Because of this the file has to include the engine's Liste.h. The table fields modus, record, cards and sheet are becoming a private TableState. Outside the game flow they are reached only through readState and changeState under tableLock, and through the table's methods. Handing a sheet reference to the dialogs would punch a hole in that. So sheetReplaced loses its parameter, and the window side asks the table for what it shows.

The sheet file dialog probably belongs to the table itself, which can show the dialog without the lock and load under it, so openSheetWithDialog goes away. The Liste.h include goes with it. The overrides and callers need updating too, such as emptyAndSaveSheet and WINDOW_SERVER_DIALOGS. Any other caller of openSheetWithDialog still needs a look. A test should check that emptying a sheet resets it under the lock and calls sheetReplaced once.